Reading a file out of a single-file container is slow. Every page is fetched from the container file with a separate seek and read, even when the file's pages lie one after another on disk. Large sequential reads should use fewer, larger transfers. The data returned must stay the same, and writes must never be answered with stale page contents.

In FileRead, the loop over the file's pages calls m_pageFile->ReadPage once per page. Each ReadPage seeks to PageOffset and reads a header plus the page data from the container. For a file stored in contiguous pages, that means many small transfers where one large one would do. Batching on the read side fits the file system, which already batches on the write side with kWriteBatchPages. So I plan to give TPageFileManager a ReadAhead that fetches a run of consecutive pages into a buffer, and have ReadPage serve from that buffer when the page falls inside it. FileRead only needs to find the runs. When i reaches runEnd, I extend the run while pages[runEnd] == pages[runEnd - 1] + 1, capped at 32 pages, and call ReadAhead before the ReadPage. A single-page run costs nothing extra, because ReadAhead returns early when Count <= 1.

Several edge cases need care. Held-back pages must not be shadowed by stale disk bytes, so the run stops before the first page in m_held. Hold, FlushPages and Truncate must drop the buffer. A short read near the end of the file should keep only whole pages, and anything past them falls back to a normal read. A test should check that a large multi-page read matches the data that was written, including when some pages are still held. It should also cover a read that follows a write or truncate of the same pages.